Two whitelist-manager tests are flaky on slow or busy machines: closing during an export, and closing during an import. Each confirms the close and then requires the window to be gone within 2 seconds. Pages and batches to the camera are slow, so a loaded machine can miss that deadline even when the close behaves correctly. The tests should check what they actually promise: once the user confirms, no more than the in-flight page or batch is sent to the camera, and nothing further follows. The time limits should only catch real hangs.

Right now both tests record a start time, click or host-close, dismiss the message box with "yes", wait up to 5s for the window to close, and then assert the elapsed time is under 2s. That measures how fast the machine is, not the behaviour named in the test titles: stopping "within one page" or "before its next batch". The export test also starts its clock after the message box appears, so the user-facing wait doesn't count against the budget. The import test starts its clock before the click and doesn't even wait for the box to be open before dismissing it.

I'll switch to counting camera calls. Just before dismissing the box, I snapshot CameraCalls for WhiteListPage (export) or WhiteListImport (import). After the window closes, the count may be at most that snapshot plus one. The one extra allows for a request that was already being sent when the close arrived. For export I check the count again after a 500ms sleep, so I catch a loop that keeps running after the window dies. The import test already sleeps 500ms and compares camera records, so that check stays. The import test also needs to wait for the message box before taking its snapshot, otherwise the count could be read before the prompt exists. WaitUntilClosed gets a 10s timeout, which is only there to fail on a genuine hang.

A wall-clock bound still has value in the plate-query dialog test. There the point is that the close cuts short a page wait that may last up to 15s, so that test keeps a looser time assertion next to its own page count. The whitelist tests don't make that claim, so the count alone is enough. The CSV-empty and message-count checks stay as they are.